Two problems in the login dialog. First, when Connect or Upgrade Firmware is refused before anything is sent, because the user name or password is empty or contains characters a request cannot carry, only a message box explains it. The window keeps showing the words of an earlier connection failure, and those words are now stale and misleading. The window should show the refusal instead. Second, Copy Program creates the target's BMP folder before the copy has even asked the user anything. If the user then answers No to replacing an older copy, a folder is left behind anyway. Nothing should be created unless the copy actually goes ahead.

Today a file-local helper, `LoginTextsSendable(user, password)`, both decides and reports. On an empty field it calls `ui::ShowMessage` with `kUserOrPasswordWrong`. If `RefusedLoginText` returns a reason, it shows that reason instead. Either way it returns false. Because it is a free function, it cannot touch the dialog's error state. So `m_strError`, `m_strErrorCause` and `m_bError` keep whatever the last failed login left there, and the window goes on showing that failure next to the new refusal box.

I'll split the helper. A pure function gives back the refusal reason as an optional string: the loaded `kUserOrPasswordWrong` text for an empty field, otherwise whatever `RefusedLoginText` returns. A new private member, `LoginTextsSendable()`, reads `m_strUserName` and `m_strPassword`. When there is a reason, it writes that reason into `m_strError`, clears `m_strErrorCause`, sets `m_bError`, stops the animation, calls `update()`, and still shows the message box. I'm keeping the box deliberately, so users who relied on it still see it. Clearing the cause matters because a cause left over from a network failure would otherwise sit under the wrong text. Both `OnConnectButton` and `OnUpgradeFirmwareButton` call the member, so they stay consistent. The member needs a declaration in the header.

For Copy Program, `OnCopyProgramButton` currently calls `platform::MakeFolders(target / "BMP")` before handing off to `m_hooks.copyProgram`. That folder is created no matter what the copy later decides, including when the user says No to replacing an older copy. The copy routine should create the skin folders itself once it is allowed to proceed. So I'll drop the call here, along with the `platform/file_gate.h` include, which is probably used only for it; I need to check that nothing else in this file uses that header. Then I need to confirm the copy routine really does create BMP on the path where the user lets it copy.

Tests should pin the following. After a connection failure, clearing the password and pressing Connect leaves the user-or-password-wrong text in `ErrorText()`. For an unsendable password, both buttons show the same box text twice, `ErrorText()` equals that text, and no requests reach the device. The existing expectation that `m_bError` stays false has to go. With a stubbed `copyProgram` hook, the target should have no BMP folder afterwards. For the copy itself, answering No on a folder holding only an older CtrlFile.ini should leave that file as the folder's sole entry.